Control descendants in this VCL-style layer have no clean way to react when a control becomes enabled or disabled, or when it is moved into another parent or out of its parent. They also cannot intercept a mouse press before the underlying Qt widget acts on it. A custom edit that wants Ctrl+click for its own purpose still has the line editor move the cursor, or select a word on a double click, and the OnMouseDown handler fires too. We want overridable hooks for these three things. The enabled and parent hooks should fire exactly once per real change. A control that takes a press should keep it from both the widget and MouseDown.

The control base class already has protected virtuals that descendants override: WidgetEvent, Paint, Click, DblClick and MouseDown. There is no override point for a change of Enabled or of Parent. For mouse presses, MouseDown probably runs alongside the widget's own handling rather than instead of it, so a descendant cannot keep a press away from the widget. I plan three protected virtuals. EnabledChanged and ParentChanged are empty by default. TakeMouseDown receives the button, shift state and position and returns true to claim the press; a double click arrives with ssDouble in the shift state. The default presumably returns false, so existing controls behave as before.

I could tell descendants to override WidgetEvent and filter presses there. That, however, works on raw QEvent values and would make every descendant convert buttons, modifiers and coordinates itself. A typed hook with the same arguments as MouseDown matches the VCL style of the rest of the class. It also lets the base class apply the rule in one place: when TakeMouseDown returns true, neither the default widget handler nor MouseDown runs. For the change notifications, a single override point beats asking descendants to wrap SetEnabled and SetParent, which are not virtual as far as I know. I still need to check the setters. They must compare the new value with the old one and return early when nothing changes, so that repeated calls stay silent. The hook should run after the new state is stored, so Enabled() and Parent() already report the new value inside it. Setting the parent to nullptr counts as a change as well.

Edge cases: setting Enabled to false twice and setting the same parent twice must each log once. On the mouse side, a double click on a QLineEdit normally selects a word, and a taken double press must not do that. The press handling in the mouse event path needs to call TakeMouseDown before the default handler and before MouseDown is dispatched.

The tests use a hooked TEdit that logs its enabled and parent changes and the presses it takes. In the parent/enabled test it is parented to the form, disabled twice, moved to a panel twice, re-enabled and unparented. The expected log is exactly "parent Form", "enabled 0", "parent Panel", "enabled 1", "parent -". In the press test, the edit takes only Ctrl presses. A Ctrl click must leave SelStart at 0 and the OnMouseDown count at zero, and a Ctrl double click must select nothing. A plain click must then reach both the widget, moving the cursor, and MouseDown.